Loading a group still stalls on making its fonts, because only its pictures are prepared on other processors ahead of time. Fonts should be made ahead too, in the group's order, so that loading a group no longer waits on them.

Today the comment on DecodeAhead promises only that a group's pictures are decoded on other processors, in order, before the group is loaded. StartLoadResources calls it for its own group, and groups asked for in turn are handled in that order. Fonts are still built on the loading thread when their record comes up, so a group heavy with fonts stalls there. The work that makes fonts ahead probably lives in the loader and its queue. This header only needs its documentation to say that DecodeAhead now covers fonts as well. It should also say that the ordering guarantee, within a group and across groups, applies to both kinds.

In the picture queue I am also dropping the kLead cap. Pictures are taken whole moments after they are decoded, so the cap gained little. The notify calls that only woke helpers blocked on that cap can go with it. A test should check two things. First, a group's fonts and pictures come out of DecodeAhead ready in record order. Second, two groups queued one after the other are served in that order.